Asking for a long duration can produce a clip with the wrong length. When a clip is made silent for a given number of milliseconds, or has its duration changed, the byte size is worked out in 32 bits. With high rates, wide frames or long durations it silently wraps, and the result can also be larger than a WAV file can store. Such requests should be refused, with the clip left unchanged, rather than producing a truncated clip or one that cannot be saved. PCM and float files whose block align does not match channels times bytes per sample should be rejected on load.

Today MakeSilence multiplies nBlockAlign by nSamplesPerSec into a uint32_t. That is a 16-bit value times a 32-bit value, so it can already wrap before the milliseconds come in. It then widens to 64 bits for the multiply by milliseconds, divides by 1000 and narrows back to uint32_t. Either step can lose the true size, and Resize gets whatever is left. ChangeDuration computes its target the same way, so its ratio is built from a wrapped byte count. MakeSilence returns void, so even a failed Resize is invisible to ChangeDuration, which reports Done regardless.

I want one helper that gives the byte count for a frame size, a rate and a duration, and that says when the count cannot be held. frameBytes times rate fits 64 bits, but multiplying that by the milliseconds can exceed 64 bits, so the second multiply goes through __builtin_mul_overflow. The result is then truncated by dividing by 1000 and compared against the largest data size a WAV file can carry. I put that bound in the header as kMaxWaveDataBytes, with a comment tying it to the 32-bit RIFF size. The bound belongs to the file format, not to UINT32_MAX: a buffer could hold slightly more than a saved file can, so sizing by the buffer limit would still allow clips that cannot be written. Once the helper passes, narrowing to uint32_t for Resize is lossless.

MakeSilence becomes bool and returns false, leaving the clip untouched, when the size does not fit or Resize fails. ChangeDuration turns that into Failed. For the non-empty path I size the target by ChangeFrameSize, the bytes the change actually copies, rather than by nBlockAlign. A declared block larger than the frame would otherwise inflate the target. I already compute the frame size for the Unsupported check, so I keep it. I refuse an oversize target before ChangeByRatio allocates anything.

Run has its own guard on x, the exact frame product. It compares against UINT32_MAX / frameSize, which is the buffer limit again, so I switch it to kMaxWaveDataBytes / frameSize. Because the test is x < limit + 1.0, the truncated outFrames is at most limit, and outFrames times frameSize stays within the WAV bound. I also drop the Raise of 21002 there. The header comment on Failed will say it covers results that would not fit a WAV file as well as reported allocation failures, so the no-fit refusal here matches the one in ChangeDuration. Callers that relied on that error code probably still need a look.

MakeSilence still sizes by nBlockAlign, which is only right if the block is exactly one frame. So the reader must reject PCM and float formats where nBlockAlign differs from channels times bytes per sample, with a distinct reason string. Other tags keep only the existing check that the block is no smaller than a frame. The header declaration and its comment change along with the return type, and every other caller of MakeSilence needs checking so that none ignores the new false.

Tests should pin the rejection text for a PCM file with block align 65535 and for a 32-bit float file with block align 12. They should check that MakeSilence returns false and leaves the clip's data as it was for a rate and duration whose product passes the WAV limit. They should check that ChangeDuration returns Failed in the same situation without touching the clip, and that a size just inside the limit still succeeds.